Script code that calls Format in a loop spends too much time on memory allocation for work that should be cheap. Each call builds temporary strings that are thrown away at once. Integer conversion builds its digits in a heap string and then reverses it. Segment-by-segment formatting produces a fresh string for every segment before appending it to the result. The output must stay exactly as it is: the same digits, padding, signs, hex handling and out-of-memory limit. Only the needless allocation and copying should go, so that formatting-heavy scripts run faster.

Today TFormatter::Run creates its own std::string, fills it piece by piece and returns it. FormatArgs just forwards that result. FormatSegments calls FormatArgs once per argument segment and does `result += ...` with the returned string. So every segment allocates a string, and its bytes are then copied a second time into the final result. The integer formatter adds more cost. It pushes digits least-significant first into a std::string, appends precision zeros, appends '-' when the value is negative, and then calls std::reverse on the whole thing.

I will make Run append into a string reference that the caller passes in. FormatArgs then owns the string and returns it, so its behaviour does not change. FormatSegments constructs a TFormatter directly over each segment and runs it into `result`, with no temporary in between. One point needs care. The MaxStringLength check in Run compares `out.size() + piece.size()`. Once `out` is the accumulated result and not a fresh per-segment string, the limit applies to the whole output rather than to each segment separately. That looks like the more correct reading of an out-of-memory guard. I will still keep it in mind when checking existing tests that format long output.

For integer digits, I will write them backwards into a small stack buffer: 16 bytes, where a 32-bit magnitude needs at most 10 decimal digits, or 8 in hex. From that I compute the digit count and the number of zero-padding characters, reserve once, and append in order: the sign, then the zeros, then the digits. This drops the reverse step and the growth of the intermediate string. The ordering matches the old result: the old code built digits, then zeros, then '-', and reversed them, which gives '-', zeros, digits. The zero value still emits one digit because the do-while loop is kept. Hex values still take the raw uint32 bits, and a negative sign never appears with hex.

Alongside this, EvalFormat in the library collects its arguments without a vector when there are few of them. The call path also has other allocation cuts, but this file does not depend on them. Tests should cover: zero; negative values with a precision wider than the digit count, and with one narrower; INT32_MIN; hex values with precision; multi-segment formats with mixed argument types, to confirm the output matches the previous output exactly; and an overlong result still raising OutOfMemory.